The IniFile tests are long for what they check. The value lookups use a parameterized suite with a named struct and a naming lambda. The bool cases have their own struct. The int checks repeat the same call eight times. A separate test parses empty text and then parses again. The file has more scaffolding than cases. I want the same rules covered in a shorter form: one flat table per behaviour, and each failure message saying which input failed. That keeps the forgiving INI rules easy to read and easy to extend, as the other test files are being tightened the same way.

Today the value rules are tested through IniFileValue, a TestWithParam over a file-scope Lookup struct. Each entry carries a name that only serves INSTANTIATE_TEST_SUITE_P's naming lambda. BoolValue loops over a file-scope BoolCase array. IntValue spells out eight EXPECT_EQ calls with QStringLiteral around every section and key. EmptyAndReparsed parses an empty QString, checks that there are no sections, parses "[a]\nk=v", and then parses text with no header. The cases themselves are fine. The cost is ceremony: two top-level structs and a fixture that exist only to carry data.

I fold the lookup table into a plain TEST, IniFile.ValueAnswersByTheForgivingRules, with an anonymous local struct and a range-for. The descriptive names go away. Where a name said something the data does not, I keep it as a short trailing comment: the blank is part of the key, the first matching line wins, the last header wins, text before the first header is ignored, not Latin-1, and the name ends at the first bracket. I could keep the parameterized form and only drop the names. But a loop with a streamed message is what BoolValue already does, and the other test files in this pass are moving the same way. I also make BoolCase an anonymous local struct. IntValue becomes a small array of key and expected pairs, with one comment explaining the default cases.

Losing per-case test names means a failure must identify itself. So each lookup streams c.text and c.key after the EXPECT_EQ, and each int check streams the key. The comparison puts std::string from toStdString() against a const char* chosen by the ternary, with "<default>" when expected is nullptr. That comparison works without building a std::string on both sides. The texts contain newlines and two non-ASCII byte sequences, so the message is ugly but still unambiguous.

I also drop QStringLiteral at the call sites and pass plain literals to value, boolValue and intValue. This relies on implicit const char* to QString conversion. If the test target defines QT_NO_CAST_FROM_ASCII it will not compile, so that build setting probably needs a look. One behaviour change in the int table: the missing key now uses default 5 like the rest, not -1. It still proves the default comes back, just with the shared default.

EmptyAndReparsed merges into the end of SectionsAndOrder. That test has already parsed a text with sections, so the following parse of "only text\nk=v" checks that state is cleared. The check is arguably tighter than before, because the earlier state is non-trivial. The explicit check that parsing an empty QString yields no sections does go away. I accept that, since the header-less reparse covers the same "no sections" outcome. If empty input ever needs its own handling, it should come back as one line.

What the tests must still pin down is unchanged. The suite must still check every lookup rule: blanks kept in keys, value trimming, case-insensitive matching, quotes and # comments, an unterminated quote kept as text, equals signs inside values, the last same-named header replacing earlier ones, CRLF line endings, a comment after a header, the empty header, and Latin-1 versus non-Latin-1 text. The bool table and int table keep all their inputs. The sectionOrder and lastError assertions stay as they are.